Each written block's byte count travels from the writer thread to this object's thread through a side queue guarded by the mutex, plus a relay slot. The count should ride on the queued signal itself, still arriving as blockWritten on the owning thread, in order.

Today, when a block has its report flag set, run() pushes the count into m_results under m_mutex. It then emits the argument-less resultsPending. A queued connection runs deliverResults on the object's thread, which swaps the deque out and emits blockWritten for each entry. The comment says this detour exists only because Qt hands queued arguments over under a lock ThreadSanitizer cannot see. The cost is a second deque, a relay slot, and extra locking just to carry one quint32. I will replace resultsPending with a private signal that carries the count. I will connect it with Qt::QueuedConnection straight to blockWritten, and drop m_results and deliverResults.

Events from one sender to one receiver keep their order, so reports stay in order. Blocks without report still emit nothing. Each count now gets its own event instead of being batched. A test should check the counts, their order, that blockWritten fires on the object's thread, and that unreported blocks stay silent. ThreadSanitizer builds still need a look to confirm they stay clean.